Jobs reach the MP3 encoder through a process-wide replaceable slot that tests swap with a scoped setter, and the swap is only valid while no job runs. Each job should name the encoder it uses, so that tests can hand a failing encoder to a single job without touching global state.

Today the ConversionErrors test builds a FaultyEncoderApi and installs it with ScopedEncoderApi. That calls SetEncoderApiForTesting, and every job then picks the encoder up through CurrentEncoderApi. It is a global switch, fine only while no job runs, so a test that ran jobs concurrently, or forgot to restore the slot, would leak its faulty encoder into other jobs. Rather than guarding the global, I make the encoder an explicit JobContext argument, stored as JobContext::encoder, and drop the setter, the accessor and ScopedEncoderApi entirely.

Every construction site has to pass an encoder. Here that means BatchJob::Convert, the fuzz target, the format-conversion test and the fixture helper, which pass LameEncoder() or a fixture-held pointer. The header comment should say that one interface object is shared by all running jobs, each on its own stream. In this test the faulty api simply goes into the JobContext. Each case should still see ConvertJob fail and the batch stop starting new jobs.